Ripping from the command line always names files TRACK1, TRACK2… in the output folder and never writes a playlist. The window is gaining a file-name template and a playlist option, but "quillmere rip" gives no way to choose a naming pattern or ask for a playlist for a single run. Users scripting rips need to name files from the disc's texts, with folders such as artist/album, and get an <album>.m3u8 beside the files without opening the window. The usage text should explain both options.

The argument parser has a table of options, each with whether it takes a value and which commands accept it. The parse loop then copies each option into Arguments. Rip already accepts --tracks, --format, --vbr/--cbr, --bitrate, --out, --save and --no-lookup. Nothing sets a name template or asks for a playlist, so the command line can only get the stored naming and playlist setting. The plan itself now carries nameTemplate and playlist, and the rip command reads them from Arguments.

I'll add two rows restricted to Command::Rip. --name takes a value, --playlist takes none. In the loop, --name stores *value into a.nameTemplate, which is an optional so that the rip command can tell "not given" apart from the stored setting and fall back to the combo's text. --playlist sets a.playlist. I leave checking the template to the rip command, which calls NameTemplateProblem. That way a bad --name exits with the usage code, while a bad stored template reports a failure. The parser has no reason to know the template grammar. The usage synopsis gains "[--name TEMPLATE] [--playlist]". The rip paragraph gains a short description: the placeholders {n}, {nn}, {title}, {artist}, {album} and {year}, a / making folders, an example, TRACK{n} as the default, and the .m3u8 written beside the files.

Parser tests should pin down several things. "rip --name X" yields nameTemplate X, and without the option it stays unset. "--playlist" sets playlist. Both options are rejected for tracks and drives, and --name without a value is an error, probably through the same path other value options use.